The C++ sources in the capture code don't follow one consistent layout. Some one-line switch cases put the statement and `break` or `return` on the same line as the label. Trailing comments on member declarations are aligned to an arbitrary column. Wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes into real changes. The sources should be brought into line with the project's automatic formatter settings, with no change in behaviour.

In this file the `State` struct aligns its trailing member comments, such as the ones on `graph`, `camera`, `videoCapture`, `smartTee`, `grabber` and `effectFilter`, two columns further right than the formatter would put them. `SetRecordingSlot` and `GetRecordingSlot` each have three one-line cases for `EffectFilter`, `FileWriter` and `AudioCompressor`, with the assignment and `break`, or the `return`, packed onto the label's line. The formatter does not allow short case labels on a single line. It wants comment alignment to follow the longest declaration in the block. So the current layout drifts from what running it produces, and every later edit near these lines would pick up reformatting noise.

The fix is purely mechanical. I re-run the formatter rather than hand-tune the spacing, so the result matches what contributors get locally. The comments move left to their natural alignment, and each case body goes on its own indented lines. I keep the explicit `break` statements, the trailing `return nullptr` after the switch in `GetRecordingSlot`, and the order of the cases, so the control flow is identical.

The same pass has to cover the other sources. That includes the device binding code, the device-rule tests with `kTypical` and the case-insensitive filter table, and the synthetic camera code. In the synthetic camera code the formatter also drops the blank line between the Qt includes and the standard headers, which I should check doesn't matter to anyone relying on include grouping. No new test is needed since nothing observable changes. The existing test suite passing unchanged, and the formatter's check mode reporting no differences, are what should pin this down.